Opening a single-table SELECT over a table created before the key column existed currently makes the whole record set read-only. That means a download into an old database fails, because it cannot add rows. Such tables should accept new rows. Changing or deleting stored rows should still be refused, with the existing message telling the user to run "bascora-cli preparar".

Today CursorDatos::AbrirActualizable returns early when ColumnaClave finds no key column. It sets only motivoSoloLectura_ and leaves tabla_ empty, so Actualizable() is false. RegistroDatos then rejects AsignarCampo and AddNew alike through ExigirActualizable. Inserting never needs the key. Only locating an existing row does, because rowid and ctid change or get reused. So I'm splitting the capability in two. Insertable means a single-table SELECT, so tabla_ gets set even without a key. Actualizable means the quoted key expression is present. AddNew and the first AsignarCampo check insertability. Once AsignarCampo is about to start editing a stored row, it additionally checks Actualizable. Update for a new row must skip the RETURNING clause when id is empty. Delete presumably still requires Actualizable, which needs a look.

I'm keeping this in the cursor and record set rather than asking callers to run preparar first, because old databases receive downloads as they are. The test extends the existing case on the "prueba" table. An AddNew plus Update of a=2 must succeed and leave exactly one a=2 row. After MoveFirst, assigning to the stored row must throw an error mentioning "preparar". Delete must throw, and the table must still hold two rows.